After a restart, the client now questions the server about a queued hold it saved before shutting down. It does this at start, again each minute while the server cannot be reached, and again when the server makes contact. If the server no longer queues that patron, the hold is dropped or handed to whoever the server names instead.

This queued-hold confirmation should be withdrawn completely, and the restored-hold behaviour should go back to covering planned (scheduled or block) holds only.

Two things must keep working as they do now. A planned hold survives a restart only while the planned list still has its reservation. A deletion the server sent during a staff session must not be undone by a restart.

Today `CSessionManager::OnInitializationComplete` looks at a restored session that is reserved, not recovered and of type `kQueuedReservation`. It stores the hold in `mQueuedHoldToConfirm` and calls `ConfirmRestoredQueuedHold`, and `OnMinuteTick` and `OnServerContact` call that again. Each call does one of four things. It drops the pending check if the hold was replaced or its patron is in progress. It waits while the state is not `CReservedSessionState`, which means a log-on is under way. It retries on `kNotAsked`. On `kGone` it ends the hold through `CompleteHold` and posts a refresh broadcast. Behind this, `CReservationManager` splits `GetQueuedReservation` into `AskForQueuedReservation`, which returns a `QueueAnswer`, and `ConfirmQueuedHold` is built on that.

The trouble is that this check sends the same "getqueuedreservation" request the client uses to obtain a queued patron in the first place. One of the removed tests says the server "hands a queued patron out once". So the confirmation is probably not a harmless lookup: it can take somebody else off the queue and reassign the computer. It also spreads across three entry points and needs its own deferral rule for log-ons. I would rather take the whole mechanism out than narrow it, for example by asking only when the server is reachable at start, because even a narrowed version still sends that request.

On the reservation-manager side, `GetQueuedReservation` goes back to a single function. It sets `queueEmpty` to true up front, clears it only on `kStatusQueueNotEmpty`, and returns true only after it has read and stored a queued reservation. An unreachable server, any other non-zero status, or an exception all return false with `queueEmpty` still true. That matches the current derivation, `answer != kQueueNotEmpty`, so existing callers see no difference. `ConfirmQueuedHold` and its `CheckNotUnderSessionManager` guard go.

Other pieces need to go too. I need to remove the `QueuedHoldCheck` type and the `ConfirmQueuedHold` entry on `RVReservationFlow`, along with their declarations in the headers. `SetQueuedHoldCheck` on the test engine's fake reservations has to go. On the session manager I remove the `mQueuedHoldToConfirm` member and the `ConfirmRestoredQueuedHold` declaration, and probably `SameHold` as well if nothing else uses it; I still need to check that. Includes that existed only for this, such as `CReservedSessionState.h` in the session manager, go too. The minute tick keeps its checkpoint save and its `RequestResend`, and `OnServerContact` keeps its re-authentication.

For edge cases, the planned-hold path and the staff-session deletion path do not touch the removed code, so their behaviour should not move. In the restored-hold test I drop `Op`, `kQueuedPatron`, `QueuedFor`, `QueuedHold`, `HeldForQueuedPatron` and `QueueRequests`. I keep `kNobodyQueued` and `kQueueElsewhere`, which I expect the server helpers still feed to the fake link. I should confirm they are still referenced so they do not become unused constants.

For tests, I delete the three queued-hold tests in the restored-hold file and `ARestoredQueuedHoldIsCheckedUntilTheServerCouldBeAsked` in the session manager tests, together with the includes they alone needed. The restored-hold file's header comment gets rewritten so it promises only the planned-list rule and the staff-session deletion rule. Two tests remain and should still pass unchanged. `APlannedHoldStandsOnlyWhileThePlannedListHasItsReservation` pins the first rule. The staff-session case ("the reported case") pins that a server-sent deletion survives a restart.